Picture files picked for maps or items are handled unevenly. The format is taken from the file extension. A picture's size is only checked when the decoder can report one, so a file whose header gives no readable size still gets decoded. Top-down bitmaps, which store a negative height, need their size taken as its magnitude. Oversized or bogus pictures should be refused from their header before any decoding happens, and the refusal should say so. Before a file is assigned to a map or an item, there should also be a way to tell whether it is usable at all.

Today, decodePicture picks a Qt format from the extension and lets QImageReader decide from content. It checks PictureSizeAllowed only when Reader.size() is valid. A header that Qt cannot size therefore falls through to a full decode. An extension that does not match the content can also send the data to whatever decoder Qt guesses. I want to read the header myself through ReadPictureHeader, which covers BMP, PNG, JPEG and GIF. The format and the size come from there, with a top-down bitmap's negative height taken as its magnitude. Anything with no readable size, or over the bounds, is refused with "refused from its header, nothing decoded". The reader is then fixed to the header's format, with content guessing turned off. The Qt size check stays as a second guard. A damaged PNG still fails in the decoder with its own reason.

The header comment on LoadBitmap32 has to describe this. I am also declaring PictureFileUsable, so the map and item dialogs can check a file without writing or keeping anything. The file must exist, have a picture extension because an embedded picture is extracted only under such a name, and decode within bounds. Tests should cover both huge bitmaps, the wide PNG, a text file named .png, and a damaged PNG. They should check which refusals are from the header and that the small top-down bitmap decodes correctly.